The main window has no way to stop a download run short of closing the window, and it gives no sign of how far a run has got. Users want a Stop control that is usable only while a run is going. Stopping should keep the rows already reported with their files, leave the rest empty without any file for them, and return the window to its finished-run state. During a run, progress should show as "n of m rows" with an estimate. The update-existing-files box should also be saved in the settings file alongside the other download settings.

Today the only way to end a batch from the window is to close it. The existing test ClosingDuringABatchStopsItAndSaves covers that path: unreported rows come back empty, the symbol list and the settings are written out. A run with several jobs gives no sign of progress, and nothing lets the user stop it while keeping the window open. I want a stop button, cmdStop, a progress bar, prgRun, and a checkbox for updating existing files, chkUpdateExisting. The checkbox ties in with the UpdateExisting setting under [Download], which the settings file tests read and write, and the CLI's --update.

The new test should reuse the ClosingDuringABatch setup but stop instead of close. I write Jobs=2 into the settings and set a long request timeout so the HANG symbol really blocks. I add four rows, AAA, HANG, BBB and CCC, and from a single-shot timer at 500 ms I read the progress text, check that Stop is enabled, and click it. The click on cmdStartDownload returns only when the run ends, so every check after it sees the state after the stop. Stop must be disabled before the run starts. The captured text should start with "1 of 4 rows, about "; I check only that prefix because the estimate varies between runs.

After the stop, row 0 should read Success and rows 1 to 3 should be empty. BBB.bin must not exist. With two jobs, BBB may have begun after AAA finished, so whatever it wrote probably has to be removed on stop; I need to confirm how the download code handles that. Stop should be disabled again and Start enabled, and the progress bar should be back to value 0 with its text hidden. That way a stopped run looks the same as a finished one.

Finally I tick the update box and close the form. The ini must then contain "[Download]\r\nJobs=2\r\nUpdateExisting=1\r\n". That checks the key lands in the existing [Download] section after Jobs instead of starting a second section. The file needs QCheckBox and QProgressBar included.